Opening a large node log in the chart view costs far more memory than it should. Every record is stored as an x, y pair for all six channels, so the same time is kept six times over, even for channels that are never switched on. That memory is reserved up front before anything is drawn. Logs should chart with roughly one time column plus the channels actually plotted. The chart view is also gaining zoom and a hover readout, which need each record's absolute time and the channel names outside the window code.

Right now LogSeries::Fill allocates six arrays of 2 × count doubles, one per channel, before it decodes anything. Each record's x, its days since record 0, is written into all six, next to that channel's value. EC1 and EC2 are stored as plain unsigned integers and the other four go through WordToFloat. If any allocation fails, Fill releases everything and reports NoMemory. On an invalid date-time or a record outside the first–last span, it returns -1 straight away and leaves the earlier points filled. For a big log that is twelve doubles per record, and none of it depends on which channels the user views.

The time column is the only thing that actually needs decoding, and it is identical for every channel. So I want Fill to decode it once into a single array of count doubles. The values can be read from the records when a channel is plotted. LogChannelValue already states the rule, so a new ChannelValues(records, channel) can build a fresh array of FilledCount() values on demand. It uses the integer path for channels 0 and 1 and the float path for the rest, and returns null when nothing is filled, when the channel is out of range, or when there is no memory.

I'll hold the time column as a shared_ptr<const double[]> and not as a LargeArray. The chart series, and later the zoom and readout, should be able to keep the times alive even after the LogSeries is released or refilled. Release therefore only drops our reference. The simpler option is to keep one interleaved array per channel and fill it lazily, but that still copies x into every series and does nothing for shared ownership.

The error paths need care. I'll fill into a local array and, on an invalid date-time or out-of-span record, break out of the loop instead of returning. That way the prefix filled so far is still published, and the contract that earlier times stay readable keeps holding. I'll publish the array only when m_filled > 0, so a failure at record 0 leaves Days() null as documented. NoMemory now applies only to the one time array, and there is nothing to free when it happens. I'll also record the first record's time in milliseconds for the readout, as 0 when the span is invalid, and Release resets it.

The channel names currently sit in the chart frame's anonymous namespace. The readout and any export logic need them as well, so they move here behind LogChannelName, which returns an empty string out of range. The frame's View and Colour menus and ChannelName then call that instead. The frame itself probably needs reworking too: it should build each visible series from SharedDays() plus ChannelValues() rather than Points(), which goes away. Anything else that still uses Points() needs a look.

Tests should check a few things. Days() matches the minute spacing of a known log. FirstTimeMs() equals the decoded first record. ChannelValues agrees with LogChannelValue for every channel, including the EC integer path. A bad record in the middle leaves exactly the prefix filled and still published, while a failure at record 0 leaves Days() null. A SharedDays() copy stays valid after Release. LogChannelName returns the six names and "" out of range. At the chart level, a zoomed view of a log with a spike should still draw that spike.